This test file's trailing comments are spaced differently from the project's formatting convention. The comment after the repeated `listing.assemble()` call and the closing namespace comments use two spaces before `//`. They should be normalised so that running the formatter on the file produces no changes and the file matches its neighbours.

The tests themselves are fine. They check that the listing's code picks up `PickBackground` results, that assembling again with the same pick leaves the code unchanged, and that a background picked before a style still reaches the listing. The only thing that needs adjusting is whitespace. The trailing comment "the same pick again" and the two closing `// namespace` comments, including the one for `vellumo`, are preceded by two spaces. The style the project is moving to puts a single space before a trailing comment. That matches what a clang-format setting such as `SpacesBeforeTrailingComments: 1` would produce, though I still need to check whether the project's config actually says so.

I am only changing those three comment lines to use one space. I am not touching any logic, assertions or test names, so behaviour cannot change. No test of the tests is needed. The existing expectations should pass exactly as before, and the formatter should report this file as clean. Other files probably need the same normalisation, and that is worth checking separately.